Picking a language from the language menu does nothing today. The chosen language file is not loaded or applied. At startup only the built-in texts get re-applied, even when a language file is configured. Users should be able to switch language from the menu and have every window follow at once. Qt's own dialog texts should follow too, and the status bar's file text should update as well.

Right now applyLanguage just gathers the main window and whichever of Form2, Form3 and Form5–Form9 exist and hands them to applyLanguageTexts. FormShow calls it when LanguageFile is longer than 8 characters. Nothing reads the language file itself, and the languageChosen signal isn't connected to anything, so menu picks are lost. I'll declare LoadLanguage, which reads LanguageFile and applies it to every window, with its body living in KAVR10Language.cpp. FormShow will call it instead of applyLanguage. applyLanguage's contract widens to cover Qt's own texts too, and its body probably moves elsewhere, which means the LanguageApply include goes away here.

I also need a languageEntryClicked(int) slot connected to languageChosen. It ignores an entry at or past the end of LanguageFiles. Entry 0 (English1) means "None" while LanguageFiles[0] is no longer than 4 characters, so that click is ignored as well. Otherwise the slot sets LanguageFile, loads it, and rebuilds status panel 1 from FilePrefix and CurrentFile, because that text was composed earlier. The test folder gains a Cesky.lng that keeps the built-in texts. The startup tests that count menu entries must delete it first, and the tests should pin down that the menu entries map to the right files.